The sources are formatted by hand and inconsistently. Some calls wrap their arguments one way and others another. Lists of string cases are packed several to a line. Trailing comments are aligned with stray padding, there are one-line if/else chains, and some lines run past the project's column limit. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base, tests included, brought to one consistent style produced by the project's formatter, with no change in behaviour. Every existing test should still pass exactly as before.

Right now the markup tests are laid out by hand. `markup.Load(` breaks with its whole string argument indented on the following lines. The byte-order-mark test has one literal line that runs past the column limit. The `bad` array in `RejectsDocumentsThatAreNotWellFormed` crams several malformed documents onto each line. Other files show the same drift. The INI code aligns trailing comments with extra spaces and leaves a double blank line. `Utf8SequenceLength` puts if/else branches on single lines. The update and manifest tests wrap long `ServeAndLoad` calls in assorted ways.

The root cause is simply that no formatter is applied to the tree, so each author's habits stuck. I don't want to fix these spots by hand. I would run the project's formatter over every file and accept its output. That is repeatable, it can later be checked automatically, and it stops the style from drifting again. Hand edits would only move the inconsistency around.

The one place where formatting can touch meaning is string literals. When the formatter breaks the long DOCTYPE/comment literal, it splits it into adjacent literals, "<!-- inner " followed by "--><c/></w>…". I want to confirm that the concatenation yields the same bytes, which it does, since the split falls inside plain text. The `\xEF\xBB\xBF` escape at the start of that document also needs a look, because a hex escape followed directly by a hex digit in the same literal would swallow it. Here it is followed by `<` and stays whole, so the byte-order mark is unchanged.

The `bad` list ends with a trailing comma, so the formatter lays it out one entry per line. I'm happy with that. Each rejected document now sits on its own line, which makes adding or removing a case a one-line change. The order and contents of the array stay the same, so the loop exercises exactly the same inputs.

In the other files, reshaping the if/else chain in `Utf8SequenceLength` into multi-line branches keeps the same conditions and the same fall-through to `return 1`. Realigning comments, dropping the extra blank line and rewrapping the `WriteIniString` signature or the `ServeAndLoad` calls don't alter any tokens. In the update tests, the re-broken `std::to_string(...) + "/lib.so\"/></u>"` concatenation is the same expression split differently. I should still skim the whole formatted tree for any literal the formatter splits, since that is the only class of edit that could matter.

No new test is needed. The check is that the existing suite passes unchanged after formatting. The markup tests in particular must still accept the well-formed documents and reject every entry in `bad`. The update and manifest tests must still serve and parse the same manifests. If anything fails, it means a literal was split wrongly and should be fixed before anything else.